A draft's cost and look do not follow its scale smoothly. The draft is drawn at an integer multiple of its own size, and that multiple is rounded up, so just below a step the frame is drawn much larger than needed. At very small scales the multiple is capped, so the large frame can fall well below half the full size and thin lines fade. I want small drafts always drawn from a frame of at least half the full size, larger drafts from twice their size, at a cost that grows steadily with scale.

Today Render asks SupersampleFactor for k, which is ceil(0.5 / scale), at least 2 and at most kMaxSupersample (64). It draws the frame at k times the draft's size when that fits in the full size, and otherwise at full size. It then shrinks by plain k × k means or by area averaging. Because k is a ceiling, k · scale jumps about. At scale 0.166, for example, k becomes 4 and the large frame is about two thirds of full size, while at 0.167 it is half. The cost, (k · scale)², jumps with it. At tiny scales the cap of 64 leaves the large frame far under half the full size, which breaks the promise that thin lines keep their weight.

I am dropping the integer factor. The large size starts at twice the draft's size. When scale · 2 falls below kMinLargeScale (0.5), each side is raised to at least int32_t(full · 0.5). Both sides are then clamped to the full size. The exact 2 × 2 halving applies only when the large size is still exactly 2w × 2h and fits within the full size. Every other case goes through the existing area-averaging path. The halving is a fixed 2 × 2 average with rounding, (sum + 2) >> 2, read from two rows at once. That is simpler and cheaper than the general k × k loop it replaces. The cost now reads as max(2 · scale, kMinLargeScale)² of a full frame, and the header comment has to say so.

Some edges need care. At scale exactly 0.25 the condition is false, so the draft halves from 2w. Above 0.5, or when a 1-pixel draft doubled exceeds a 1-pixel full side, the frame is drawn at full size and averaged. The halve flag must be decided before clamping to the full size. SupersampleFactor and kMaxSupersample leave the public interface, so any caller or test that uses them still needs a look.

Tests should pin down a few cases. At scale 0.3 the large frame is 2w × 2h and the 2 × 2 path is used. At 0.2 and at very small scales the large frame is half the full size and area averaging is used. At 0.25 the 2 × 2 path is used. At 0.6 and 1 the frame is drawn at full size. A flat-colour frame's halved draft should equal that colour exactly.